The two splash windows, the current frameless one and the older titled one, each carry their own identical progress bar, status line, and copies of the code that sets and reads progress. Any fix to how progress is shown has to be made twice, and the copies can drift apart. Both splashes should share one implementation of progress and status handling, with unchanged behaviour for callers.

Today SplashScreen and SplashScreen_old both derive straight from QWidget. Each declares its own progress and status pointers, plus set_progress and value with the same contract. The bar goes to a value from 0 to 1, the status text is replaced only when the given text is non-empty, and the widget repaints at once without serving input. The two implementations are line-for-line the same, both using set_bar and kBarSteps. The duplication has no reason beyond history. A free helper taking a bar and a label would remove the body duplication, but both classes would still need their own members and wrapper methods. So I'll put the shared members and the two methods into a small common QWidget subclass. Both splashes then inherit it, and callers that use progress, status, set_progress or value on either class keep working unchanged.

The base has a public inheriting constructor from QWidget, so each splash still passes its own parent and window flags exactly as before. One keeps the frameless, on-top flags; the old one keeps its titled, on-top flags. The base needs Q_OBJECT, which means moc has to see it. It probably does, since it sits in the same header. The constructors still build and assign the bar and label, so the pointers are set before any set_progress call. Tests should check that value() reads back what set_progress set for both classes, and that empty text leaves the status line alone.